The blur-with-changing-sprite golden test in the layer blur tests builds its quarter-size golden comparison by hand: it composes, creates a 320×180 surface, stretch-copies, then compares. That boilerplate duplicates what other golden tests need too. Golden checks should be one line each, with the same behaviour and the same golden name.

GoldenBlurredBackgroundWithChangingSprite currently calls Compose(), creates a 320×180 32-bit Surface, StretchCopy's the composed picture into it with a Size of {320, 180}, and calls test::ExpectGolden with the name "layers_blur_and_sprite_change" and the tag "frame". That sequence is generic. It does not depend on blur or sprite change, so it belongs in the fixture as a single helper, ExpectQuarterGolden, taking the golden name. That is probably in LayerSetsFixture.h, which would then own the GoldenSupport.h include, so this file can drop its direct "../scene/GoldenSupport.h" include.

The helper has to keep the exact dimensions, bit depth, stretch arguments and the "frame" tag. Otherwise the existing golden image stops matching. It should also keep the ASSERT_EQ checks on Create and StretchCopy. Because a fatal assertion inside a helper only returns from the helper, the assertions should be placed so a failure still stops the test. Rerunning this test against the unchanged golden would confirm the behaviour is the same.